Some source files no longer match the project's formatting style. Long statements run past the column limit, and includes and arrays are not laid out the way the formatter wants. The tree should be brought back in line so a formatting check passes. Behaviour must stay exactly the same.

In this test, two of the db.exec calls that insert the Jablotron and Galaxy rows into SYSTEMY put the whole SQL literal on the same line as the call. That line is longer than the configured column limit. The other inserts here (TYPYSYS, SYSOBJ) already fit, so they stay as they are. The formatter's own layout breaks the line after the opening parenthesis and indents the literal on the next line. I would rather follow that layout than split the SQL into concatenated string pieces. Splitting the literal would change the text that people grep for, and the formatter would not produce it by itself.

The same sweep touches other files too. It aligns the name arrays into columns, rewraps the QStringLiteral statements, moves a misordered include, breaks up a long QStringList, and fixes an off-by-one ternary indent. Every one of these is whitespace or ordering only. The string contents and the SQL must come out byte-for-byte the same. No new test is needed: the existing test still inserts the same rows and should pass unchanged. The real check is that the formatter reports no differences afterwards.